The updater accepts any description that carries a valid signature, however old. A mirror or proxy can keep offering last year's signed description, and users would never learn that newer updates exist. The updater should refuse a description older than one it has already accepted for this user, and one past an expiry date the publisher may set. It should say plainly that newer updates may be held back. The archive should be re-checked before setup runs, not only the setup program. Administrators running a private mirror need a way to name their own publisher key.

Today a description passes once it verifies against the publisher key and `readDescription` finds the stub, the product section and the two SHA-256 digests. `DescriptionProblem` covers only missing stub, missing product information and missing digests. Nothing in `UpdateDescription` says when the description was signed, so a signed file replayed from the past reads the same as a current one. The wizard probably writes the description to a temporary file and reads it back through the private-profile functions, which is why it keeps a `descriptionPath`.

I want the publisher to stamp each description with a serial that only counts up, and optionally with an `Expires` date written YYYYMMDD in UTC. `readDescription` should fill `serial` and `expires` and report a new `NoFreshness` problem when `Serial` is missing or is not a plain decimal number. That covers the empty text, "-3", "12x" and an overlong run of nines. It should report the same problem when `Expires` is present but is not exactly eight digits, so "2026121" and "2026-12-31" both fail. An absent `Expires` means the description does not expire. I keep the check itself as a pure function, `isFreshDescription(description, highestAccepted, today)`, so it can be tested without a clock or the registry. A serial equal to the highest accepted one counts as fresh, because it is the same description fetched again, and a first run with nothing stored starts at 0.

The stored serial lives per user under HKEY_CURRENT_USER as a decimal string. It only has to keep this user from being shown an older description again, so no machine-wide write is needed. If the value is unreadable or of the wrong type, I treat it as 0. The wizard sets `today` from `GetSystemTime`, so it follows UTC like the expiry dates. Refusals get their own message, `kStaleDescription`, saying nothing was downloaded or installed.

Instead of going through a temporary file, I want to parse the bytes that were just verified. `profileReaderOf` reads the text as the private-profile functions do. Section and key names match regardless of case, and blanks around names and values are trimmed. Matching quotes are stripped, and the first entry of a name wins. Lines before any section, lines without '=', and the lines after a broken "[Broken" header up to the next section header are ignored. A final line without a line end still counts. This removes `descriptionPath` from the wizard. The reader copies the text, so it does not depend on the buffer outliving it.

Other pieces move with this. The pending install now records the archive path and its published digest next to the setup program, so `kTamperedSetup` speaks of "the downloaded update" rather than only the setup program. The description fetch gets a deadline and a cancel flag tied to the wizard closing. The single `Source` with a fixed key gives way to a server string, and the key an administrator chooses for a private mirror is read from an HKLM policy value. I still need to check where that key text is loaded and how its size limit is applied.

The tests should pin down the reader's parsing cases, each malformed `Serial` and `Expires` giving `NoFreshness`, and `serial`/`expires` read back from a complete description. Freshness should hold for a stored serial of 0 and for an equal serial, and should fail for an older serial and for a `today` past the expiry date.